The monitor windows (Kassa, Zeiterfassung) drop refresh requests that arrive while a refresh is already running. This applies to a monitor's own timer ticks, to the user's "Refresh" clicks, and to a monitor opened during the other one's refresh, which shows "Stand --:--:--" until its next timer tick. Requests made during a refresh should not be lost. They should merge into a single refresh that runs as soon as the current one ends, and the cursor should show that work is pending. A monitor should also show when its rows have gone old, log failures and recovery once each, and keep its interval when a typed value is refused.

Today a tick that arrives while a refresh runs is dropped. The existing test covers this: CloseCacheObject lets pending events run, a nested Timer1_Timer fires, only one classAccess call is made, and the log has one entry. Nothing is remembered, so the next refresh happens only at the next tick. The same guard blocks the other monitor while one monitor is in a server access, including during the pauses between connection tries. Probably the guard is shared across monitors. A "Refresh" click that lands in that window is silently lost, and a Zeiterfassung window opened during a Kassa refresh stays at "Stand --:--:--" for up to a full timer interval.

I don't want to run the refresh re-entrantly from inside processEvents. That would nest server accesses, which is exactly what the guard exists to prevent. I also don't want to queue every request, because a burst of ticks and clicks would then turn into a burst of refreshes. So I will record that a refresh is wanted, collapse any number of requests into that one flag, and post a single run to the event loop once the current access ends. Posting rather than calling at the end of the refresh lets the stack unwind first. It also lets a waiting refresh belong to the other monitor as well as the one that was busy. While a request waits, the cursor should be ArrowHourglass, and it should return to Default after the posted run. I'll expose refreshWaiting() so the tests can see the pending state.

The tests need to change along with this. The nested-tick test becomes a collapse test: nested ticks and refreshForUser calls give one classAccess during the refresh, refreshWaiting() is true with the hourglass, and after runPosted() there are exactly two calls and two log entries with the cursor back to Default. The cross-monitor test currently calls zeit->Timer1_Timer() by hand afterwards; it should instead rely on runPosted() to deliver the ticks that waited. Its comment and the one in the unreachable-server test should describe ticks waiting in line rather than being skipped. I still need to check that the program-end path during connection tries doesn't leave a posted run behind that fires after ProgramEnded. A new test opens Zeiterfassung during the Kassa refresh and checks two things: it fills on advance(0), well before its 10 s timer, and it shows "Stand 12:00:00".

For data age, I'll pin down what each stamp means. The log line "Status um" carries the time the request went out (12:00:09 when the clock starts at 12:00:09.900). The "Stand" text carries the time the rows arrived (12:00:10 after a 300 ms reply). A monitor counts as stale once two intervals plus kAgeGraceMs have passed without fresh rows, with the boundary checked one millisecond before and at that point. staleReason then reads "Keine Antwort seit 12:00:10". With auto refresh off nothing is due, so it is not stale; switching the interval back on makes it stale again.

For errors, staleReason puts the error line first, for example "Fehler 9002: still" followed by the age line. Every tick logs "Status um", a run of failures logs "Fehler" only once, and the first success after a failure logs "Wieder erreichbar um" once. Reading the log newest first gives a fixed sequence that I can assert exactly.

Edit1_Change needs to report whether it accepted the value, and a refused value must leave the interval in effect unchanged. Under a German locale, "2,5" is taken, while "100" and "x" are refused and intervalText stays "2,5". "65,535" and "10" are both accepted and shown as typed.